Scripted test devices can only deliver the "testsrc2" picture, and there is no scripted sound at all. To check audio/video sync we want a camera that flashes and a microphone that beeps on a shared, configurable period. Scripts that describe these pulses wrongly must be rejected.

Today readDevice accepts "pictures" only when it is the string "testsrc2". A scripted microphone has no way to produce audio. I am adding a "flash" picture source, a "beep" sound, and an optional "pulse" object with periodMs, lengthMs and offsetMs. Its defaults are 1000, 100 and 0, and it runs on the media clock, so a camera and a microphone in one script line up. The pictures check becomes a small name switch, so further sources can slot in. The pulse fields go through readField with bounds: the period is 100 to 60000, the offset is ±60000, and the length is 1 up to period−1. I also add an explicit length ≥ period check, though readField's upper bound probably already rejects that case.

The malformed-script tests in this file need new rows. One is an unknown sound ("tone") on a kind 2 device. Others are a pulse whose length equals its period, a period of 50 (below the minimum), and a pulse given as a number instead of an object. Each should make the script fail to load, as the existing rows do. The capture code that produces the frames and audio still needs its own look.